In the voucher entry grid, three things go wrong today. Quantity and price/rate cells keep only four decimals, but stored vouchers carry up to six, so values get cut. Undo and redo put a cell's old text back without running the line's usual rules. For example, a shortened subject code still shows the old subject name. Undo can also reach past a switch between the plain and quantity column layouts, replaying edits onto columns that now mean something else. Entry needs to stay consistent with what is stored and displayed.

In GetCellInfo, the Quantity and Price columns report "NUMBER" with width 12 and 4 decimals. The comment I want to state is that stored vouchers are read back with up to six decimals. With four, entering or re-editing a value like 1.2345678 loses digits a saved voucher would keep. Raising the decimals to 6 for both columns fixes that. Debit and Credit stay at 2. A test should type 1.2345678 in the quantity layout and expect "1.234567" back from GetCellInfo.

undoEdit only calls Undo or Redo and then fixCurrentColumn. The restored text never passes through OnCellChanged, so whatever OnCellChanged derives for that line does not run, and the subject display is one example. Rather than duplicating those rules for undo, I reread the current cell after Undo or Redo. If it is in area::kText, I feed its text through OnCellChanged just as if it had been typed. That keeps a single path for line rules. The test undoes "1002-1" back to "1002-" and expects the Display to become empty.

updateColumnLayout swaps SetTextColumns between kQuantityWidths and kPlainWidths. Edits recorded before the swap refer to column indices in the other layout. I record m_undoFloor and m_redoFloor from the sizes of editHistory()'s undo and redo lists at the switch, so undo and redo stop there. The undo command must report disabled right after the switch. I still need to check how those floors are enforced wherever undo is enabled and performed. The test switches layouts, checks that undo is disabled, and checks that a later Ctrl+Z leaves the earlier entries (Subject "1403", Debit "7") as they are.